The LV2 bundle our build tool finishes is still wrongly declared in two places. In dsp.ttl, switch and choice parameters carry lv2:portProperty enumeration/toggled, which only ports may have, so hosts cannot tell their kind. In ui.ttl, ui:noUserResize is listed even though the editor can be resized, and opts:interface appears as a feature when it is extension data. Validators and hosts should read the correct kinds and UI features.

Right now completeDspTtl runs the sidechain and class/maker edits and fixes scale point values, then writes dsp.ttl back. Nothing touches ui.ttl. The helper gives every parameter an rdfs:range of atom:Float and uses port properties to mark switches and lists. That is wrong for lv2:Parameter. So after the class/maker edit I call declareParameterKinds. For each parameter it drops the port property and swaps the float range for atom:Bool, or atom:Int for enumeration alone. I check the toggled form before the plain enumeration so a switch isn't read as a list. I keep the scale points.

After editing dsp.ttl I also run tidyUiDeclaration on ui.ttl through the same editFile path, and the header comment now names ui.ttl. Both edits follow the module's rule: they fail loudly when the expected text is missing. That covers a dsp.ttl with no parameters, a switch or list with no float range, and an unknown port property left behind. This way a JUCE change stops the build. Tests should cover source turning into Int, active into Bool, and ratio staying Float, with no enumeration property left. A ui.ttl missing the expected lines should fail.